The probe-report code cuts a report into lines in two separate places. One splitter keeps leading blanks, and the other, used by Video_Probe_Report_Lines, trims them. Both share the same loop, with the same rules for line ends and trailing carriage returns, written out twice. Whenever one copy is fixed or adjusted, the other can silently drift. I want a single way of splitting a report into lines used everywhere. Video_Probe_Report_Lines must return exactly the lines it returns today, so callers and existing tests see no difference.

Video_Probe_Report_Lines first skips past the first occurrence of strFile, if it is given and found, because the header names the input. It then walks the remaining text by newline. For each line it finds the first character that is not a space or tab, takes the substring from there to the line end, and pops trailing '\r'. Lines that are blank or hold only spaces and tabs come out empty. Further down the file, raw_lines does the same walk but keeps leading blanks. It takes the whole span up to the newline and only pops trailing '\r'. The two loops differ solely in the leading-blank step.

My plan is to keep raw_lines as the one splitter and move it above Video_Probe_Report_Lines so it is declared before use. Video_Probe_Report_Lines then calls it on the chosen area and strips leading spaces and tabs from each resulting line. I would rather not give raw_lines a "trim leading" flag. That would complicate a helper whose job is plainly "split, keep blanks", and the other callers that rely on blanks would be no better off. For the per-line trim I use line.erase(0, std::min(line.find_first_not_of(" \t"), line.size())). When the line is all blanks, find_first_not_of returns npos, and the min clamps it to the size so the line is emptied. That matches the old result. This needs <algorithm>.

The order of operations changes: the trailing '\r' is now dropped before the leading blanks are trimmed. I checked that this does not change results. A line of blanks then "\r" used to become "\r" and then be popped to empty. Now it is popped first and then trimmed to empty. A line starting with '\r' followed by text is kept intact either way, because '\r' is not in the trim set. Text with blanks before a trailing '\r' keeps its inner trailing blanks in both versions.

A test should pin Video_Probe_Report_Lines on several inputs. It should cover a report with and without the strFile header, and with an empty strFile. It should include CRLF endings, lines of only spaces or tabs, indented lines, and a final line with no newline. It should also check that a trailing newline adds no extra empty line, since both loops stop once pos reaches the size.